Test scripts can check for text, overlays and visibility, but nothing catches labels being drawn on top of each other. That happens with mixed Latin/Chinese text and wrapped punctuation. I want a script expectation that fails when on-screen labels overlap. It should let a script name specific label pairs that are allowed to overlap.

The script parser handles "expect" forms such as overlay, no-overlay and hidden, and the driver executes them. None of them looks at geometry. I'm adding an "expect no-overlap" command. Any number of optional TEXT1|TEXT2 words can follow it, each naming a pair of labels that may overlap. The parser rejects any word that has no bar, or whose bar is the first or last character. The error message explains that the allowances come in pairs. The driver asks the scene inspector for overlapping labels with a 2-pixel tolerance, so anti-aliasing slivers don't count. It skips a pair that is listed in either order, and otherwise reports both texts and the rounded overlap size.

The parse tests need to pin down the bare form and a form with several pairs. One pair should contain an ideographic comma and one should use a Latin word, since those are the real cases. The tests also need the three malformed shapes: no bar, an empty left side and an empty right side. The label inspection the driver relies on still needs checking, and so do the ink-rect measurement and the punctuation wrapping it depends on.